The tests wait on fixed sleeps to let posted events, late layouts and queued notifications arrive. This is slow and can be flaky. They should instead deliver whatever is already pending, deterministically. Separately, running the suite under LeakSanitizer reports fontconfig's process-lifetime caches as leaks, which hides real ones.

Today the tests settle by calling WaitFor with a condition that never holds, so the wait always runs out its timeout: 200 ms in Render, and 50 or 30 ms elsewhere. That costs time every run. It is also only a guess that everything posted has been handled by then. What the tests need is for already-posted work to be delivered. That means queued notifications, posted close messages, deferred layouts and the animation host's first frame. I'll add a small helper in the test support code next to WaitFor. It loops a few rounds of QCoreApplication::sendPostedEvents followed by processEvents. The extra rounds catch events posted while earlier ones are handled. Then I'll replace each no-op WaitFor with it and declare it in the header.

This helper does not wait for timers to fire. Apart from Render, the tests that call it check that nothing further arrives, such as a timer count of 0 after KillTimer, or that the result stays 7. Real waits for a state change should keep using WaitFor.

LeakSanitizer flags fontconfig's caches, which live as long as the process. I'll define __lsan_default_suppressions in the same test support file to suppress leaks from libfontconfig.so.